The league command and the single-run command each parse the same numeric options, --races and --seed, with their own private copy of a from_chars helper and their own copy of the error messages. The two copies already differ in name and can drift apart in wording or bounds. Both commands should accept and reject --races and --seed exactly alike, with the same messages, from one shared place. That way a fix or a tightened limit applies to both, and users see consistent behaviour.

Right now the league parser has a template called Number, and the options parser in another file has an identical template called ParseNumber. Both call std::from_chars, which must succeed, consume the whole string, and have non-empty input. Both files also inline the --races check, which rejects values under 1 with "--races takes a whole number from 1, not '…'". They also inline the --seed check, which fails with "--seed takes a whole number from 0 to 4294967295". That is duplicated logic plus duplicated user-facing text in two files.

I'll move this into a shared options header. It will hold a generic whole-number parser with the same semantics for the checks that stay local, plus dedicated validators for races and seed that return a Result<> carrying the problem text. Each caller then writes `if (Result<> r = RacesOption(v, o.swapPairs); !r.ok()) return Fail(r.problem);`. I could have shared only the number helper and kept the messages at each call site. That would still leave two copies of the range rule and the wording, which is the part most likely to drift. --jobs and --shard exist only in the league parser, so they switch to WholeNumber but keep their local checks and messages, and I don't force them into the shared set. The two callers pass different field types, swapPairs and races, so the race validator probably needs to be a template or to take a common type. I should check that those fields share a type.

Edge cases carry over: an empty string, trailing junk such as "3x", a negative or out-of-range seed, and zero races must all still be rejected. Tests should cover both commands with the same bad inputs and check that the messages match exactly. They should also check that 4294967295 is accepted as a seed, and that --shard and --jobs behave as they did before.